The x87 NearestInt is documented as exact for |x| < 2^62, but values just below 2^62 come back wrong. The fuzzer found 2^62 - 1/4 giving -2^62. The stated range should be one the function actually meets, and the cross-check should test only that range so it stops reporting false failures.

This file is the differential check between the soft and hardware encodings, plus the header comment listing what it promises. Case 9 compares NearestInt on the soft and the hardware value whenever Abs(HA) < 0x1p62L. The hardware path adds 1.5 * 2^63 and reads the integer off the significand. From 2^62 - 1/2 on, that sum rounds to 2^64 and the significand wraps. So inputs in [2^62 - 1/2, 2^62) fall inside the guard yet give garbage, and the checker flags them as mismatches.

I am lowering the documented range to |x| < 2^62 - 1 everywhere it is stated, rather than adding a special case to the hardware routine. The marker path exists to be cheap, and Round already covers larger values. Here the guard becomes Abs(HA) < 4611686018427387903.0L. That constant is exactly representable in long double, so I write it as a decimal with a comment, since 2^62 - 1 is awkward as a hex-float literal. The bound is strict, so 2^62 - 1 itself is excluded. Values just below it, such as 2^62 - 1.25, are still checked. The unit tests should cover a tie near the upper limit and a case near the lower limit.